A titration's end volume can be any positive number today, down to tiny fractions of a millilitre. At such volumes the chart's volume axis shows no readable numbers. A CSV export at its finest step also cannot have both a row at 0 and a row at the end. The end volume should have a sensible lower bound, with a clear message when it is refused.

Right now the limits header has only kMaxTitrationVolume at 100000 mL. problemWithEndVolume accepts anything strictly above 0 up to that value and says "must be more than 0 and at most 100000 mL". With a vanishingly small end, the axis has no numbers to print. A data file stepping at its finest step, a microlitre, also can't put a row at both 0 and the end. A microlitre is also the smallest --step a titration's data allows. So I'll add kMinTitrationVolume = 0.001 mL beside the maximum and document why it exists. The check becomes inclusive on both ends, and its message changes to "must be from 0.001 to 100000 mL". Anchoring the bound to the data step, rather than picking some plotting threshold, keeps the two rules consistent.

Tests should cover the edges. 0.001 and 100000 must be accepted, and values just below 0.001 must be refused with the new text. Other callers or help text that quote the old range probably need checking.